The preview pane's double-buffered paint creates a memory DC and bitmap by hand, selects the bitmap in, and then has to remember to select the old object back and delete both at the end. That bookkeeping is fragile and unlike the rest of the project. Painting should release its GDI resources automatically, with no change in what appears on screen.

Today the WM_PAINT branch of CPreviewPane::HandleMessage calls CreateCompatibleDC and CreateCompatibleBitmap and clamps the size to at least 1×1. If both succeed, it selects the bitmap, paints off screen, BitBlts the result, and restores the old object. If either fails, it paints straight onto the paint DC. At the end it deletes whichever of the two exist. This works, but only because every path falls through to the cleanup lines. Any early return added later would leak a DC or bitmap, or delete a bitmap that is still selected.

Other code is already moving to RAII owners, so I'll use the same ones here: shell::CUniqueDc for the memory DC, shell::UniqueGdiT<HBITMAP> for the bitmap, and CSelectScope for the selection. The declaration order matters. The scope is declared last, so it is destroyed first and deselects the bitmap before the bitmap and DC are freed. The fallback path must still paint directly when either creation fails, so the `mem && bitmap` test stays. A test should check that painting with a zero-sized client area still works and that the GDI object count stays flat over repeated repaints.